When a download run fails partway or is stopped, the folders it created for new files stay behind in the game folder, often empty. A run that does not get through should leave no new empty folders. Folders that already existed must stay untouched, empty or not.

Right now create_parent_folders walks each separator below the game folder and calls mkdir, or CreateDirectoryW on Windows. It treats "already exists" as success, so nobody learns which folders it actually made. download_planned calls it for every planned file and returns early with reporter.stop when a folder cannot be made, and probably on later failures too. Whatever was created up to that point is simply left there. I want the helper to report only the folders it really created, outermost first, through an optional out-vector that defaults to nullptr so other callers stay as they are. Alongside it I want a remove_empty_folder that wraps rmdir or RemoveDirectoryW, so a folder that still holds anything just fails quietly and stays.

In download_planned, a small RAII holder collects those folders. Its destructor removes them innermost first unless keep() is called at the successful end. Using a destructor covers every early return without touching each stop path. Reverse order matters because an outer folder only empties once its children are gone. Folders where a file did land stay in place, because removal refuses non-empty ones. Tests should check that a failed or stopped run leaves no new empty folders, that folders which existed before survive, and that a successful run keeps everything.